The form tests each carry their own copies of the same small helpers: saving a form and reading the file back into a document, collecting the text of "Предупреждение" messages, scoping the default locale, finding the "изменено программой" notes, and the shared water and steam tasks. The copies have started to drift, and every new test file adds another. I want the tests to rely on one shared set of these helpers, so a fix lands in one place. Sample loading should also take a stem as a QString directly, so stems outside Latin-1 are not mangled. Test behaviour itself must not change.

In this file, `sample` takes a `const char*`, wraps it with `QLatin1String` to build the corpus path, and prints it raw in the warning. The parametrised test fetches a QString stem, narrows it with `qPrintable`, and passes it in. That round trip loses anything outside Latin-1 and is awkward for a value that starts out as a QString. I change `sample` to take `const QString&`, pass it straight to `arg`, and use `qPrintable` only for `qWarning`. The literal "kv" call then becomes `QStringLiteral("kv")`.

The same test saves the form to a temporary file, reads the bytes back with `orxtest::readFile`, and checks that `Doc::fromByteArray` returns `rsOk`. Other test files repeat this, so I move it into one shared helper, `orxtest::savedAndReopened(form, file)`, which returns the reopened Doc. A plain `QVERIFY` cannot sit inside a function that returns a Doc, because its failure path is a bare `return`. So the helper has to report a failed save or a bad parse some other way, loudly enough that the test still fails rather than going on with an empty document. In `storedFromElsewhere`, the loop that keeps messages titled "Предупреждение" and takes each text after its first line becomes `capture.warnings()`. That call must return exactly those sections, in order, so that joining them with an empty string gives the same compared text as before.

One edge case: I want to drop the named `doc` and call `formOf(sample(stem))`. `formOf` passes `&doc` to `createDocumentWindow`, and the temporary dies at the end of that statement. I need to confirm the window copies the document rather than keeping the pointer; if it keeps the pointer, the local has to stay. The expected strings in the rows stay as they are, so the existing assertions show whether the shared helpers behave the same as the inline code they replace.